Some of the long RTF string literals in `wordStyleRtf` run past the line-length limit the rest of the code follows, and the same is true of several inline RTF samples in the reader tests. This probably makes the sources fail or fight the project's formatter. The lines should be wrapped to fit. The RTF bytes they produce must stay exactly the same, because the speed-test input and the reader tests depend on that precise content: spacing after control words, the double space in the quote, and the field markup.

`wordStyleRtf` builds a header and then appends a fixed `paragraph` byte array repeatedly until `rtf.size()` reaches `targetSize`. That paragraph is written as a run of adjacent string literals. A few of them are too long for the column limit: the opening `\pard\plain` run, the sentence ending in `\rdblquote  }`, the `Belangrik:` group, and the `HYPERLINK` field. I want to reflow only these. Because adjacent literals concatenate, splitting them changes nothing in the resulting `QByteArray`. The paragraph length stays identical, so the number of loop iterations for a given `targetSize` is also unchanged.

Where I split matters in RTF. A control word like `\fcs0` or `\insrsid2003` is ended by a space, so I break only after that space and keep it on the same piece. That way no delimiter is lost or doubled. The text after `\rdblquote` needs two spaces: one ends the control word and one is literal text. When I break there, one space stays at the end of the first piece and the other starts the next piece, `" }"`. The `\cf2 webwerf` break follows the same rule. I'm not rewriting these as raw strings or restructuring the builder. That would mean re-escaping everything and risking subtle byte changes, just to fix the line width.

The reader tests in another file contain similar overlong Word, LibreOffice and TextEdit samples, and they need the same treatment with the same care at each split point. To verify, the existing reader tests should keep passing unchanged. If I want a firmer check, a test could pin `wordStyleRtf`'s output against its previous bytes for a small target size.